A row in the quote list can be dragged to a new position, and a double click on a row opens that row's quote link. These two gestures need to work together. If I double-click a row and keep the button held while moving, the row's link should open once and the row should still be dragged to where I release it, just like a normal drag. Nothing in the tests checks this today. A plain click or drag must still open no link.

The drag tests start every drag through `BeginDrag`. It sends a single press on the row's centre, moves 12 pixels down, and asserts that `P().Dragging()` is true. The cases table then checks the resulting order of codes, the selected row, the result count and the selected item. Every drag in that table starts from a fresh press. None of them covers a press that arrives as the second half of a double click.

That gap matters because a widget does not get the second press of a double click as a normal press. It gets it as the double-click event itself. The drag anchor is probably recorded in the press handler. The double-click handler opens the link, and it may never set up a drag start. So holding after a double click and moving may not begin a drag at all. I still need to check the list's event handling. If the double-click path does not record the press row and point the way a press does, I'll make it do so, while keeping the link opening.

For the test, I'll give `BeginDrag` an optional `afterClick` flag, defaulting to false, rather than writing a separate test. When set, it sends a click and then a double click at the row, which leaves the button down, and then moves as before. The existing cases keep their behaviour. I'll add a `doubleClick` field to the cases, defaulting to false. The new case drags row 0 onto row 2. It should end with the same order and selection as the plain "1 onto 3" case, so the drag itself is proven unaffected.

The test should also pin down the opener side. After each case, `opener_->urls` must hold exactly one URL: the pressed row's link, built from code 1111 by the default template, and only for the double-click case. Every other case, including outside drops, no-ops and the press that stays under the drag distance, must open nothing. The URLs are cleared between cases so one case cannot leak into the next. A single expected URL also catches the link opening twice.